The authenticator takes the browser's redirect as a raw loopback path and does its own query parsing and percent-decoding. Whoever receives the redirect should decode it and hand over only the code, state and session state. That keeps HTTP parsing out of the login logic and lets other receivers feed it too.

Today HandleRedirect takes the loopback server's path, such as "?code=...&state=...". The implementation splits the query after the first "?" and drops anything from "#". It percent-decodes names and values, keeping the first value of each parameter, and then reads "code" and "state". That ties the login logic to one transport's URL format. It also duplicates decoding that the receiving side can probably do better. I'll replace the parameter with a small struct of code, state and sessionState, each empty when absent. HandleRedirect then only compares state and exchanges the code. The file-local helpers HexValue, PercentDecode, the RedirectParameters table builder and ValueOf go away.

Every caller of HandleRedirect, the loopback server at least, needs a look so that it does the decoding itself. Tests should pin down the existing rules on the new input. A state that matches the pending login uses that login up whatever the outcome. The match counts letter case. Empty code or state fields must behave as absent parameters did before.